The grid benchmarks measure filling, sorting, finding and property setting, but nothing measures a full paint of the control. That is the path that runs on every scroll and redraw, so it is the one users feel. I want benchmarks for one full paint of the main window's 1000 x 600 grid with its nine columns. They should cover a small grid, a large grid scrolled to the middle, and paging down so that every paint draws text it has not drawn before. A Qt QTableWidget rendering the same content should serve as a peer for comparison.

The benchmark file has a RunningGrid that stands for the main window's grid at run time. It sets a host and reads saved properties, sizes the grid to 1000 x 600, adds the main window's columns, fills all Rows rows and sets the top row to the middle. The existing benchmarks time UpdateScrollBars, marking rows changed and setters with Redraw on. SetPropertyRedrawOn includes one paint, but it is mixed in with metrics and range work. Nothing isolates PaintGrid itself, and nothing says whether our paint cost is reasonable next to an ordinary Qt table.

The fixture needs three things. FillGrid and the RunningGrid constructor both need a row count, with Rows as the default so that existing callers stay the same. The grid has to look like the real window: theme color 2, multi-select with four selected rows starting at the top row, and a sort indicator on the price column. Without those, the paint skips the selection and header-state drawing that users actually see. I set the sort column and the column's SortState straight on the model rather than calling Sort. Sort reorders the rows, and the sort routine now marks rows changed afterward because a CustomSort handler may have read the layout. I only want the indicator, not a reordering, so I follow the model change with a Refresh. Last, the protected PaintGrid and the vertical scroll bar have to be reachable, so I add thin Paint and ScrollTo wrappers on the subclass.

There are three paint benchmarks. Paint40 builds a static 40-row grid. Paint32767 reuses the shared Running() grid. Both report ItemsVisible as a counter, and the header comment states their premise: the two should cost about the same, because only the rows in view are touched. If they diverge, something is walking the whole model during paint. PaintNewRows is there because repeated paints of the same rows probably hit cached text measurements. It pages down by 29 rows each iteration, modulo Rows minus 40, so the window never runs off the end. Each paint then measures its text afresh. I scroll through the scroll bars instead of calling SetTopRow, because that matches what a user's page-down drives.

For the peer, I could compare against a raw QPainter loop, but that would understate what a real widget does. QTableWidget::render into a QImage of the same size is the honest comparison. It gets the same widths, the captions, 40 rows of the same texts, and right alignment for the numeric columns (index 2 and 4 onward). It also gets a 20-pixel default row height, the vertical header hidden, a sort indicator on column 2 without sorting enabled, and rows 20 to 23 selected. One render runs before the timed loop so that layout and polish stay out of the measurement.

Edge cases: Paint40's static grid must not be built before the texts exist, so I call Texts() first. The selection loop assumes that rows/2 + 4 fits inside the row count, which holds for 40 and for Rows. The modulo in PaintNewRows assumes Rows is greater than 40.

What the results should pin down is relative, not absolute. Paint40 and Paint32767 should stay close. PaintNewRows shows the cost of uncached text. QTableWidgetRender is the bar the grid's paint should meet or beat. These are measurements rather than pass/fail tests, so no thresholds are asserted.